When a request or LiveKit probe finishes, the main window's handler takes the message's value as a pointer to a heap result it now owns and frees. A stray or repeated message with that id would be read and freed as if it were a result. Results posted to a window that is already gone are freed only by special cleanup in the window teardown. The handler should act only on results this thread actually handed out and whose worker has finished, and each one only once. Results nobody collects should be freed without that special cleanup.

Today runHttpAsync builds an HttpCompletion in a unique_ptr, and the worker posts its raw address through postRecord and releases it on success. handleHttpDone then wraps the lParam straight back into a unique_ptr. So the message value is trusted completely, and nothing stops a second delivery of the same value. The MainWindow destructor also has to scan the queue and delete any WM_CV_HTTP_DONE or WM_CV_LIVEKIT_DONE payloads itself. I want the GUI thread to keep a registry of issued records, using the Handover template in backend/handover.h. The worker marks its record finished through the handedOver flag before posting, and the message only names an address. The handler calls claimHttpCompletion, which returns the shared_ptr only if the address was issued and finished, and removes it so a second claim gets null. Ownership becomes shared: the worker and the registry each hold a reference, so a failed post no longer needs manual freeing. dropIssuedHttpCompletions, and the LiveKit counterpart, let go of the registry side when the window dies.

There are edge cases. If there is no window, I don't issue the record at all, so the worker is its only owner. When startWorker throws, the record is posted before it is issued, but the handler runs later on this same GUI thread, so issue still comes first. A test should check four things. A made-up lParam is ignored. A second claim of the same value yields null. A record is not claimable before its worker finishes. After the window is torn down and the workers end, liveHttpCompletions returns to zero.